The code that turns Qt events into hook messages and back is hard to follow without tracing it. Three behaviours in particular are unexplained: how a position fits into one number (including positions left of or above the window), that a key event is rebuilt from whatever the hook left, and what happens when a hook changes a key into a click. Readers need this written down so they do not misuse or "fix" it.

Behaviour stays as it is; what is missing is explanation at three points. PackPoint computes y times 65536 plus x masked to 0xffff, so y sits in the high part and x in the low 16 bits. The mask looks like it drops negative x, but the low half keeps x's 16-bit pattern, and UnpackPoint, which I still need to read closely, probably sign-extends both halves so negative positions come back intact. KeyEventFor reads the key from wParam and the modifiers from lParam of the changed message, so a hook's edits win over the original event. In EventFor a new event is built only when the original and the changed message are both key types or both mouse types; when the kind differs, the function presumably ends by returning nullptr, and the caller should treat that as "deliver the original". I want that contract stated beside the check rather than left for callers to guess.

Short comments beside each spot are the least intrusive fix. Since no logic changes, tests only need to pin the documented facts: a negative point surviving the round trip, a hook-altered key reaching the new QKeyEvent, and a key-to-mouse change yielding nullptr.